The source does not match the project's formatter output. In this log-file module, a continuation line in the month-name table is off by one column. Two one-line function bodies, DayOfYear and TLogFile_Flush, sit on the same line as their signatures. One long FormatText call wraps its arguments in a different place than the formatter picks. Other files across the tree have the same drift. I want this file brought in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The file builds and behaves correctly. Its layout just differs from what the formatter now produces. The kMonthNames initializer's second line is one space short of lining up under the first element after the opening brace. DayOfYear and TLogFile_Flush keep their bodies on one line, but the formatter expands short function bodies onto their own lines. The FormatText call inside the TLogFile_Open loop breaks after `day`, and the formatter packs `day` onto the continuation line together with `self->m_nSequence`. The other files in the tree show the same kind of adjustments: expanded one-liners, rewrapped argument lists, realigned trailing comments, and reordered includes. So this looks like applying a single formatter configuration everywhere, not a hand edit.

I could tweak the formatter configuration to accept the current layout. Regenerating the layout is simpler, though. The other files are already taking the new style, so one consistent output across the tree is the point. I will take exactly what the tool emits and not hand-tune anything, or the next run will just undo my edits.

Nothing semantic may move. The format string u"%s_%03d_%03d.log", the argument order (base name, day, sequence), the bounds check on `length`, and the sequence increment must all stay as they are. The table contents and the `- 1` in DayOfYear must stay too. Whitespace-only edits cannot change compiled code, so I don't need a new test. The existing log-file tests, which check the generated file names and the 25-character time line, should still pass. Running the formatter in check mode over the tree should then report no differences, and that is what pins the outcome.